When a window of the program closes on a key press, such as the Escape that shuts a form, the key's release goes to no window. The key service then goes on treating that key as held. The next test run starts, sees Escape "down", and ends itself at once. A key left down like this must not end the next run. Keys the user really is holding must still count, and a fresh Escape must still end a run. On a real X server this needs checking against the server's own view of which keys are down.

The key service builds its picture of which keys are down from the press and release events that reach the program's windows. GetAsyncKeyState reports 0x8001 for a key that is held now. That picture goes stale whenever a release lands nowhere, because the window that got the press has already gone. Escape is the usual case, since it closes windows. A run's tick then reads the stale Escape as a real press and abandons the run. From the companion tests, the plan is that the service can be asked to refresh its held keys from the system: ReadHeldKeys is called at the start of a run and again when a window gains the keyboard. Without an X server it cannot tell what is down, so it releases every key.

This file covers the X11 side against a real server with XTEST. I have to pin down two things. First, a key that Qt alone believes is held, but that the server reports as up, gets let go. Second, a key that really is down stays held. For the really-held key I press Left through XTEST and wait until the service sees it. For the stale key I send a synthetic Escape QKeyEvent straight to the window, carrying the native scan code from x.KeyCode(XK_Escape). Because it never passes through the server, the server believes Escape is up. After ReadHeldKeys, Escape should read 0 and Left should still read 0x8001.

The test skips unless the platform is xcb and expects XTEST to be available. It finishes by releasing Left and waiting for the service to notice, so no key is left down for later tests. This file needs keysym.h for the XK_ names and QKeyEvent. The waits use a 5000 ms limit so that slow servers don't flake.